Windows such as the info window, change log and preferences depend directly on the shell's main menu bar to get a bar and to work out its height. That ties lower-level window code to the application shell and makes the windows hard to build or test apart from it. They should get their menu bar through a support-level facility that start-up sets up, and they should look and size the same as today.

Today InfoWindow::Layout calls TheMainMenuBar().installOn(this) and MainMenuBar::barHeight(this). Both live in the shell class. installOn builds a non-native QMenuBar named "MainMenuBar" at a fixed height, adds a content widget under it in a QVBoxLayout, and returns that widget. barHeight looks for that direct child bar and returns its maximum height, or 0 if there is none. The window code itself needs nothing specific to the shell. It only needs "a menu bar for this window" and its height.

I am moving the installOn and barHeight logic into a WindowMenuBar in support/widgets. That class offers instance(), install(), and virtual item and createMenuBar methods. MainMenuBar now implements it, and start-up calls WindowMenuBar::install(&TheMainMenuBar()). This inverts the dependency and avoids moving the whole shell menu into support. The test main must install the same bar, or the windows would run with none. Tests should pin down that a window gets the same bar height and the same content-area offset as before. A bar must also be installed before any window is laid out. What instance() does when nothing has been installed still needs a look.